Running the 3d command with a zero radius (for example `--kind Sphere --value 1=0`, or kind 9 with both values at 0) fails with "not a finite number" and exit 1. A zero radius should collapse the art onto the axis, exit 0, and emit the plug-in's "radius is equal to 0" warning.

Today, in the KnownFaultsAndOutputTargets sweep, the two 3d cases with a zero radius expect exit 1 and the message "not a finite number". The comment above them records that non-finite results were once written as 0 with exit 0. A zero radius probably causes a division by zero during projection, and the finiteness guard then rejects the result. The guard is working as intended, but zero is a valid input. The right behaviour is a degenerate result: the art collapses onto the axis, and the user sees the plug-in's own "radius is equal to 0" warning instead of a hard failure.

The fix belongs in the 3d computation. It should check for a zero radius before it divides. Loosening the finiteness guard would be wrong, because that check still has to catch real NaN and Inf values, such as the huge-stroke convert case and the live-nan update case. Both of those stay as failures with exit 1.

The tests must show that both the Sphere case and the kind 9 case exit 0 with the warning. The kind 9 case matters because it sets two values to 0. `--accept-warnings` is why the warning does not turn the run into a failure.